The response builder's Transform splits large Goertzel evaluations across two threads through a shared two-core helper, and the deconvolver's bin division is split the same way. This adds threads and a shared header for little gain, and makes the response code depend on threading. The response transform should run wholly on the calling thread, and the shared helper header should go away, with the results unchanged.

Today the public CResponseBuilder::Transform is a thin wrapper. When g.size() times count is below kWorthSharing (2000000), it calls the Goertzel function in the anonymous namespace directly. Otherwise it hands the upper half of the frequency points to a CBeside, which captures by reference and runs on a second thread, and computes the lower half itself. Each frequency point is computed independently, writing only its own out[first + l], so the split never changed the numbers, only where they were computed. I want the recurrence body to become Transform itself, with the wrapper, the threshold, the anonymous namespace and the include of the shared CBeside header all gone. That is simpler than keeping a threshold and threading the response path. It also lets the shared header be deleted. The deconvolver still wants a second core elsewhere, probably for its two forward transforms, so it gets its own file-local CBeside. That copy runs the work inline when starting a thread throws system_error.

On the deconvolver side, Divide no longer splits the bins. It folds the peak search back into one pass over the n / 2 + 1 bins, so PeakPower and DivideBins disappear. I still need to check whether anything else includes the shared header, and remove its build entry. A test should check that Transform gives the same values as before, for windows and point counts on both sides of the old threshold and for odd counts. Deconvolve's output should also stay the same.